The engine and app sources don't match the project's formatting conventions. Includes are grouped inconsistently, with the own header set apart and platform headers sorted ahead of engine ones, and line wrapping varies. I want one consistent, tool-enforced style so that formatting churn stops cluttering real reviews.

Right now this source file puts its own header, "engine/Scenario.h", first and follows it with a blank line before the other engine includes. The formatter configuration we're settling on treats all includes as one alphabetically sorted block, so Scenario.h belongs between PhoneService.h and StartupService.h. conferenceParticipantLeaves also wraps its lambda with the argument aligned under the opening parenthesis, and the formatter would rather keep the first argument on the call line and break the lambda body onto its own lines. None of this changes behaviour. Moving the header does not need Scenario.h to be self-contained, since it now comes after the other includes, but a clean build will confirm it.

The same reformat touches other files as well. The conversation service drops its own-header separation, long signatures like place() and participantWithAddress() get re-wrapped, and the snapshot tour reorders its platform includes after the engine ones. I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible. A build plus the existing tests should show nothing changed semantically. A formatter check in CI would keep it that way.